The plug-in's general header owns two things that belong to the protocol layer: the build-supplied server defaults, with their check that the build set them, and the MRIM status values. Protocol code and tests that need these must pull in the whole plug-in header, and the same wire numbers end up defined across several headers. Each should have one home with the protocol code that uses it. Every file that reads them through this header must keep compiling with the values unchanged.

Today this header checks that MRIM_DEFAULT_SERVER_HOST, MRIM_DEFAULT_PORT and MRIM_FALLBACK_SERVER_HOST come from the build, stops with an #error if they do not, and then derives MRIM_DEFAULT_SERVER_PORT and MRIM_FALLBACK_SERVER_ADDRESS (the fallback host with ":443"). It also defines the MRIM status constants: offline, online, away, the invisible flag, and invisible as that flag combined with online. The server defaults are about choosing a server, so I move that block as it stands into protocol/server_choice.h, which already includes host/host_api.h for WORD. The status values go into a new header of bare wire numbers that knows nothing of a connection, alongside the message codes, message flags and contact flags.

The definitions must leave this header and not be copied. If both copies were reachable in one translation unit, the constexpr variables would be redefined and the build would fail. I do not want a second copy that could drift either. To keep existing includers working, this header includes protocol/server_choice.h and the new wire header, so every name it used to define is still visible through it. The #error check now sits in server_choice.h, which means any unit that includes that header without the build macros also stops. That is the intent.

Other headers and sources that defined or read these values probably need the same cleanup, and I still need to check them. The main test is that the project and its tests build with the values unchanged. A small protocol-side test could include the wire header by itself and check, for example, that the invisible status equals the invisible flag combined with the online value.